The main-window test suites each carry their own copies of the same helpers: waiting for the link to connect, listing files with an extension, reading a thumbnail icon, starting a small simulated camera. The fixture also finds a "nobody listens here" port by binding a port on 127.0.0.2 and closing it at once, so the number may be taken by something else before the link dials it. I want one fixture that provides these shared steps. Its no-camera port should stay reserved for as long as the test runs, so that test programs can run side by side reliably.

Today the fixture's UnusedLoopbackPort opens a socket, binds it to 127.0.0.2 with port 0, reads the port back with getsockname and closes the socket. The number goes into ports_.modelQuery and ports_.stream, so the link's connections are refused. Once the socket is closed, nothing reserves that number. Another test program running side by side, or any other process, can take it before the link dials it, and then the "no camera" tests can meet something that answers. The helper also pulls raw socket headers into a Qt fixture. I want a port that stays held for the fixture's whole life. The fixture gets a member, nobody_, that holds a port on 127.0.0.1. The link keeps dialling 127.0.0.2, where nothing listens on that number, so the refusals are immediate and the camera's real address is never touched. Both modelQuery and stream take nobody_.port(), while control and picture stay 0 so the link's servers pick free ports.

The second problem is duplication. The camera suite defines its own FilesIn, a SmallH264 config, an OpenConnected that waits on IsConnected alone, and a Button helper. The no-camera suite has IconImage, and the report suite has its own pixel helpers. I am moving what more than one suite needs into the fixture as free functions or members. ClickRow scrolls the row into view, clicks its centre with the given modifiers, then runs qWait(0), because the list acts only after it sees the release. ItemTexts and IconOf read the photo list. FilesIn lists a folder by extension and ignores a missing folder through the error_code overload. VisibleAreas reports which of the live, preview, still, photo-list and four compare areas are visible. The photo list has to come from window.photoList() rather than Control(id).

OpenConnected becomes a fixture member, and it now also waits for ControlPort() and PicturePort() to be non-zero. The servers bind port 0, and a test that sends the camera's button or an upload needs the real port numbers, not just a connected flag. The wait keeps its 10000 ms limit. It uses EXPECT_TRUE around QTest::qWaitFor so that it can still return a reference. OpenPhotoList clicks Photo Management and waits until the list stops scanning, which saves every photo-list test from repeating that dance.

StartCamera now delegates to shared helpers, StartLoopbackCamera and LoopbackPorts, instead of setting the address, zero ports and the loopFrames cap by hand. This way the link suites and the window suites start the simulator the same way. I still need to check that StartLoopbackCamera keeps the 127.0.0.2 address and the frame cap, and that it reports its own start error, because the fixture only asserts a non-null result. A no-argument StartCamera uses SmallCamera, which replaces the suite-local 640 by 360 config. HasPicture goes away and its check moves into PictureCentre, since nothing else needs it.

A few details need care. The designated initializer for ports_ only compiles if the struct declares modelQuery, stream, control and picture in that order. previousFolder_ now moves to the initializer list, so it must still be read before the body changes the current directory, which it is. nobody_ must be constructed before the constructor body uses it. The header will have to pull in QTest, the gtest header, PhotoList, the ids and std::set, because the suites are dropping those includes.

To test it, I run the existing suites unchanged in behaviour. The no-camera suite should keep getting immediate refusals, and several copies of the suites should run in parallel without crossing ports. The camera suite's button test should pass through the new OpenConnected, which shows the picture port is known before anything is sent to it.